The browser window's personal-info form fill does nothing: FillPersonalInfo is an empty placeholder, and the window offers no commands for working with saved form data. Users expect to fill web forms with their stored personal details and to manage form data from the window's menus.

Today the TfrmKestrelBrowser constructor builds the address bar, then the page commands, then the window commands, and finishes with FormCreate. Personal info fill is only an empty FillPersonalInfo stub marked as "filled by" a later piece. The page-level helpers (InPageTypingAids, PageFieldEdits, PageKeyFilter) already live as unique_ptr members created by their own Create step. I will follow that pattern. A CreateFormTools step owns a PersonalInfoFill and a FormDataCommands. With that in place, the stub can go instead of being filled in on the form itself.

Ordering matters. The constructor comment puts page entries above "Close Page", with the window's own entries after them and "E&xit" last. So CreateFormTools runs after CreatePageCommands and before CreateWindowCommands, which keeps any form-data menu items out of the window group. Callers of FillPersonalInfo probably need to move to the new object, and that still needs a look. A test should check the menu order and that the fill reaches the active tab's form.